Asking for photo library access currently skips the engine's library. The app client goes straight to the platform photo access, even when the engine was built with a different library or with none at all. Authorization should go through the same library the engine uses for scans and thumbnails. An engine without a library should refuse, so that tests and alternative backends behave the same way for every library operation.

Right now LumoraEngineClient::requestLibraryAuthorization calls PhotoLibraryAccess::requestAuthorization directly. It is the only library operation that bypasses m_services.library. Thumbnails already go through the engine, which returns nothing when the library is null, and scans report `denied` when access isn't there. So a test engine backed by a fake library can't intercept the authorization request, and an engine with no library would still hit the real platform. The obvious fix is to ask the LibraryBackend. It already has isGranted, so I add a pure virtual requestAuthorization next to it. PhotoLibraryBackend forwards it to PhotoLibraryAccess. LumoraEngine exposes a method that returns false when the library is null and otherwise asks the backend. The client then calls the engine and keeps its exception logging, and it no longer needs the PhotoLibraryAccess include. Any other LibraryBackend implementations, such as test fakes, must also get the new override; that needs a look.

The test should build an engine with `.library = nullptr` and pin three things. Authorization returns false, libraryThumbnail returns nothing, and a scan fails with LibraryKind::denied. Against the normal fake-backed engine, authorization is granted when nothing was decided yet. The thumbnail must arrive with a positive width and its longer side at most 160. The scan should succeed.